The session screenshot test that walks through help, menu, clicks, a finished page and the colour dialog is slow and fragile. To reach the finished-page celebration it paints every region of page 1 by clicking, tube by tube. On a busy machine each stroke needs watching and retrying, and a stray click can leave the two runs (with and without savings) on different pages. I want the session to start on a page that is already painted except for the regions the session paints itself. The celebration should still come from a real click, and the shots should stay comparable between runs.

Today playTheSession selects page 1 and starts the app with a blank page. After the help, menu and the two kinds of click, it loops over the nine colour numbers. For each one it picks the tube, clicks every region of that number except region 11, and waits with waitForColour for the region to show the palette colour, trying up to three times. That is dozens of clicks, each with a wait of up to 2000 ms. The comment on it already admits the problem: a busy machine loses clicks, and both runs have to end on the same finished page. The only thing the test needs from all this is a page that is one stroke from done, so that the last stroke sets off the celebration.

I plan to build that state before the app starts, using the same settings the session is launched with. After selectPage(*s, 1), I look up the page with findPage(1) and assert it exists. Then I walk page1 and call paintRegion for every region except 11 and 21. Each gets its palette colour scaled from bytes to the 0–1 range, plus its colourNumber. Region 11 is left for the earlier clicks in the session. Region 21 is left for the end. The settings are consumed by startInProcess, so the painting has to happen before that call and before `delete s`. Moving the page lookup up there also means the later code can use `page` directly.

The final stroke reuses the x, y of the wrong click, which is probably region 21. I select tube 2 (index 1 of kNumberTubeY9), click, and wait for palette[1], keeping the three-attempt retry in case one click is lost. I reselect the tube on every attempt, because a lost click may have left the selection in an unknown state. If all three attempts fail, the assertion names tube 2 and region 21. I want to check that region 21's colourNumber really is 1. If it is not, the click paints the wrong colour and the celebration never starts.

After Escape from help, I drop the separate waitForTheSheet and rely on settledShot to wait until the screen stands still. That shot now shows both the help gone and the tubes grown. A pre-painted page also means the first frames draw much more than before. The recordedBounds helper elsewhere should return false when nothing was recorded. It should also clamp far points to the window before converting to int, so a stray projected sample cannot overflow the bounds.

The test should pin down a few things. The help, main and menu shots still match. The page counts as unfinished at start, so the celebration does not fire early. The single stroke on region 21 both shows the colour and triggers the celebration. The with-savings and without-savings runs produce the same finished-page shot.